The Info WIP Softcones window offers a stock-card button on the kind shown first (the production report, "Dalam Proses"). That card is wrong there: the ledger's card for a soft-cone item describes the wound cones' position, so it belongs only to the wound-cone kind. The button should be hidden for the first kind and stay usable for the other, opening the card for the selected item with its opening quantities. The tests should lock this in. The optional screenshots the history test saves should also show the settled window, not a half-laid-out one.

The filterFootersAndSort test switches between the two kinds with the radio buttons and checks the header, the shown items and the AKHIR2 footer. It never checks BtnKartuStok. The definition is being changed so that only the other kind keeps a stockCard, and nothing would catch it if the stock card came back on the first kind or vanished from the other. So, before switching, I assert the button is not visible on the kind shown first. I use isVisibleTo(w) rather than isVisible, because the window is probably never shown on screen in the test.

After switching, I locate KD_ITEM 10.00001 and click the button. To see what would be opened without a real dialog, I install a capturing opener through InfoWindow::setStockCardOpener and reset it to an empty function right after the click. Resetting it before the QCOMPAREs on the request means a failing comparison of the request cannot leave the capturing lambda (which holds a reference to a local list) installed for later tests. The test then pins down exactly one request, for kdItem 10.00001, with awal1 100 and awal2 80. Those are probably the fixture's opening values for that item in the two opening columns, so a wrong column mapping in the card definition would show up. Switching back to the first kind afterwards keeps the rest of the test as it is.

In historyAndChart, the screenshot branch runs only when WIP_SHOTS is set. It grabs the window right after clicks and a refresh. The history panel now takes a share of the splitter when first shown, and header heights depend on title line counts. The grab could therefore capture a layout that has not settled yet. A QTest::qWait(300) before each grab lets pending layout and paint events run. Since this is only for the optional screenshots, the delay does not slow normal runs.